A range upload currently renews both event rings while it holds the adapter lock. That means allocating fresh ring storage in the middle of the request, and the new slots are never cleared, so the spare padding bytes of each record keep whatever the memory held before and get handed back to the reader. Packet processing should not stall behind that work. Records taken from a ring should carry zeros in their spare bytes, never leftover memory.

Right now EventRingRenew releases the old storage, allocates new storage with NdisAllocateMemoryWithTag, deliberately leaves it uncleared, and resets the ring. SetRanges calls it twice, and the request code says each request runs whole under the adapter lock. Packets therefore wait behind two allocations. The old test AppendLeavesThePaddingAlone even pins down that padding keeps its 0xEE fill. I want clearing, and clearing makes the cost worse, because each ring is about 2.4 MB. So the allocate-and-zero step has to move out of the lock. I'll split the ring code into three helpers. EventRingAllocateStorage allocates and zeroes, and returns null when memory runs out. EventRingFreeStorage frees. EventRingSwapStorage installs the given storage (possibly none), resets the ring, and returns the old storage. The upload can then allocate early, swap under the lock, and free the returned storage after the lock is released. I'm marking the swap nodiscard so the old storage can't leak.

EventRingRenew stays as one call: release, allocate, then swap and free whatever comes back, which is null after the release. When allocation fails the ring is still left without storage, as the header promises. The upload path in the other file needs restructuring around prepare and install. The test should fill pool allocations under kEventRingPoolTag with 0xEE, renew the ring, append, take, and expect padding bytes of 0. It should also pre-set the output record's padding to 0x55, so that an untouched field can't pass the check.